When the program reader gathers a C program's sources, it takes every line, including lines the compiler never sees. Arrays inside `#if 0`, both sides of an `#ifdef … #else`, and includes in a disabled branch are all picked up. The sprite search then reports arrays the program does not actually compile. Source should be read the way it compiles: conditional branches decided with the names the files read `#define`, in reading order across includes. When a condition cannot be decided, its first branch should be kept and a note should say so.

Today the reading loop in ProgramReader cuts the text into lines, checks each one for a quoted include, appends it whole to program_.c and follows the include if there is one. Nothing looks at preprocessor conditionals. A header guard, an `#if 0` block of old data, or a `#ifdef GRAY` that only some builds take all end up in the text the sprite search scans. Alternatives get reported side by side, and dead code counts as live. An include inside a disabled branch is followed too.

The fix has to track conditional state as the compiler would. I want one object that owns a stack of levels and the set of defined names, and the reader asks it, line by line, whether a line is compiled. Each level holds whether the enclosing level was active, whether this branch is active, and whether any branch of it has been taken. That is enough for `#elif` and `#else` to choose correctly. The state must belong to the whole program, not to each file. A `#define GRAY` in config.h has to govern main.c after the include, so the object lives as a member of ProgramReader and is carried along as includes chain. I ask it before checking for an include, so an include in a dead branch is not read.

For lines not compiled, I append a bare newline rather than dropping them. That keeps line positions in program_.c matching the files, which I think later reporting relies on. Writing a full preprocessor is out of scope. Conditions are `[!]defined(NAME)`, `[!]defined NAME`, or an integer expression. For those I reuse the existing token stream and ParseIntegerExpression with CLiteralValue, over the values of object-like `#define`s. A define whose body does not parse, or a function-like macro, still counts as defined but gets no value. Anything else, such as an unknown name or an operator the parser rejects, is undecided. Undecided conditions take the first branch, which is usually the configuration the author cares about, and add a note naming the file and the condition.

Bounds matter because source can be hostile. The level opened at a nesting depth of 256 is read as compiled, but the stack still grows. Defines stop being recorded at MaxConstants. Notes about undecided conditions are added only while the program has fewer than 20 notes, and the condition in the note is cut to 64 characters. An `#endif`, `#else` or `#elif` with no open level is ignored rather than treated as an error. A lone `#` with no word is not a directive. `#define` and `#undef` only act inside an active branch, and `#undef` drops both the name and its value.

The reader needs the header that declares the token stream, the expression parser and IsIdentifierChar. The comment at the top of the public header should state the new reading rules, including the first-branch rule and its note.

Tests should pin down each part. A name defined in an included header must enable a later `#ifdef` in the main file. `#if 0` with `#else` must keep only the else side. An `#ifndef` chain must work through an `#elif` on a defined value that evaluates to zero, then an `#elif !defined(...)` holding a nested `#if defined NAME`. An undecided `#if VERSION >= 2` must keep its first array and give exactly one note. `#undef` must remove a name. For each case the test checks the array names found, in order, and the number of notes.